The direct-sale dialog cannot be opened for a member in one step. Callers build it, then set the member, then read a public "OK" flag, and the console refreshes through a callback the dialog fires after posting. Nothing tells the caller what was actually sold. I want the dialog to open already bound to its member and, once it closes, to report whether a sale went through and with what amount and remaining balance. The console can then re-read the member only when a posting changed it. The tests should use shared widget-lookup helpers instead of private copies.

Today every test builds a DirectSaleDialog with only the context and then calls SetID to bind the member. Between those two calls the dialog exists with no member, even though its initial state depends on the member: the walk-in card opens on cash with the password box disabled. After the OK click the tests read the public IsOK field. The console learns about a posting through the onPosted callback, which the stored-value test counts as reloads.

I want the member to be a constructor argument, DirectSaleDialog(ctx, id), so the form is complete from the start. I also want a sold() accessor in place of IsOK. sold() is empty when nothing was posted; after a posting it carries the amount and the resulting balance as Money, so it is probably an optional. With that, the caller decides for itself whether to refresh after exec returns, and the callback can go. I prefer this to keeping onPosted and adding more fields beside it. A callback firing in the middle of the dialog's own click handler is harder to reason about than a value read after the dialog closes, and the result says what happened, not only that something did. The console test in another file pins down the caller's side: the member panel is re-read only after a posting that changed it, so a cancelled sale must leave a stale name on screen.

Since the dialog's interface changes, this test file has to follow. Each construct-then-SetID pair becomes a single constructor call. Every IsOK check becomes a check on sold(), and the reload counter goes away. In the stored-value case I add checks that sold() reports 35 yuan spent and 65 left, which agrees with the balance already asserted. The comment about the print switch being read when the screen opens stays, now on its own line above the constructor.

The local child template and the type helper are duplicated almost word for word in other test files, including a pointer-taking variant in the reminders test. I am replacing them with test::child from a shared Widgets.h header, which probably also provides test::click. Every type(f, name, text) call becomes a plain setText on the child line edit. One call site passes a QString object name rather than a C string, so the shared helper probably needs to accept that, as well as both a reference and a pointer to the parent widget.

The edge cases to keep covered are these. A rejected entry must leave sold() empty, keep the dialog visible and the OK button enabled, preserve what was typed, and post nothing. If the cashier then corrects the entry on the same screen, sold() must become non-empty and the balance must drop to zero. Cancel must leave sold() empty with a Rejected result. A cash sale to the walk-in member must report a sale while leaving that member's stored balance unchanged.

Other code still needs a look. Each place in the console that opens this dialog has to switch to the new constructor and test sold() in place of wiring onPosted. The dialog's own header and source need the matching changes. The member and reminder screens move to object-name lookups in the same pass, and the reminder dialog gets the same construct-with-argument and saved() treatment.